Every caller opens the catalogue by hand with the same steps: set the connection string, set client-side cursors, then Open or OpenReadOnly. This happens in the CLI, the main window's scan connection, a stress tool and the test helpers. Test code also defines a temporary-catalogue holder twice. Opening should happen one way everywhere, so the callers cannot drift apart, and tests should share one fresh-catalogue helper.

This header declares a TempCatalogue: a QTemporaryDir and a Connection, with path() giving the dir's path plus "/Mydb.mdb". Its constructor is defined elsewhere. CatalogFixture keeps its own QTemporaryDir and Connection and opens them in SetUp. Those are two copies of the same idea, and each open repeats the steps every other caller repeats. I'm adding a free openCatalogue(Connection&, connectionString, CatalogueAccess, progress) beside Connection, and the CLI, frmMain::scanConnection and the stress tool will call it. The stress tool's local helper of the same name has to become openCatalogueFile so it doesn't clash with the new one.

For the tests, TempCatalogue moves into CatalogFixture.h. Its constructor is defined inline and throws if the dir is invalid, since a plain struct can't use ASSERT_TRUE. The fixture then holds a TempCatalogue with cn bound to it. In this header I drop TempCatalogue and the QTemporaryDir include and include the fixture header in their place. The out-of-line TempCatalogue constructor in the matching source file probably has to go too. Existing tests that use TempCatalogue or cn should keep working unchanged.